The object and property hash formula used in sync diffs is copied by hand into the peer server's flood code, the tests and the benchmarks. If any copy drifts, diffs stop matching on the receiver. I want one shared definition that every caller uses.

In startFloods, PeerServer works out the flood target's object hash inline. It XORs the PIString hash of the object name with the hash of the metaObject class name, and uses 0 when the target is missing. The property hash comes from PIString("text").hash(). The tests and benchmarks each carry their own copy of the same formula, and one copy can easily diverge from another. I am putting the formula behind objectHashOf and hashOf in a shared SyncWire header. Defining it in one place is better than leaving PeerServer with its own copy.

The 0 fallback for a null target stays at the call site, because objectHashOf expects an object. The flood lambda captures the values the same way as before. The other copies switch to the same helpers: the test file, the ZVUISync benchmark and the session benchmark. A test should check that objectHashOf gives exactly the name-hash XOR class-hash that ZVUISync stores in _zvk_hash_. It should also check that a flood diff still decodes against the sample form's widgets.